When a project is saved, each page only remembers where its record sits in the file and how long it is. Nothing records what the bytes themselves were. So later code cannot cheaply tell whether a page's stored record still matches what was written, or whether a record has been altered, without reading and comparing it in full. Each page's saved span should also carry a compact fingerprint of the record's content. The page should keep that fingerprint after the save, including when the file is reported as already up to date.

Today `PrepareFile` builds one `PageSpan` per page holding only a 32-bit position and length, after checking that both fit in `int32_t`. `CommitPageSpans` copies those two values onto each `TFormData` when the span count matches the page count, and then clears `Modified`. The early path in `WriteProjectFile` rebuilds the spans from each page's existing `Position` and `Length`. Nothing ties a span to the bytes it covers, so a later check that a record is intact has to reread and compare the whole thing.

I want each span to carry a digest of the record bytes, taken from whatever is actually written. If the record was converted, that is the converted buffer. Otherwise it is the cached data when `e.Cache` is set. For a record copied through from the old stream untouched, I fall back to `e.FileDigest()`, which probably either returns a stored digest still valid for its position or computes one from the file. That needs a look, and so do the `DigestOf` overloads for the converted buffer and the cache data. The early path in `WriteProjectFile` should use `FileDigest()` too, so every caller receiving spans gets all three fields. `CommitPageSpans` then stores the digest as `StoredDigest`, together with the position it was taken at as `DigestPosition`, so a digest that belongs to an old location can be recognised.

For the hash I use a small word-wise mix and not a general-purpose library hash. Each 8-byte step XORs in a word, multiplies by an odd constant and does an xorshift. All three steps are bijections of the state, so changing any single word always changes the result. The size seeds the state and is also returned beside the hash. That keeps zero-padding of the tail from making data that ends in zero bytes match shorter data. Empty input still goes through the final tail mix.

Tests should check that after a save, each committed digest equals the digest of the bytes at that span in the new file. They should cover converted, cached and passed-through pages. Flipping one word must change the digest, and inputs that differ only by trailing zero bytes must differ. When the span count does not match the page count, the pages must be left untouched. The early unmodified path should report digests that match the file as well.